The feature kind that a GenApi node reports is worked out by a long switch over its interface type. That mapping should become a compact lookup whose results are exactly the same as today. Unknown or out-of-range types must still fall back to "other". If GenApi's interface enum ever reorders, the build should fail rather than quietly misclassify nodes.

Today FeatureValue::kind() returns None when there is no node. Otherwise it switches on GetPrincipalInterfaceType(): Integer, Float, Boolean, Enumeration, String, Command and Category each map to their kind, and everything else goes to Other. That is seven cases plus a default to express what is really a fixed table over EInterfaceType. I'll index a static array by the enum's value in its declared order: Value and Base map to Other, then Integer, Boolean, Command, Float, String, Register as Other, Category, Enumeration, and EnumEntry and Port as Other. A table only works if the enum's numbering holds, so a static_assert pins two anchors, intfIEnumeration == 9 and intfIPort == 11. It is a cheap guard, not a full proof.

Edge cases: a value below zero or at or past the table's length returns Other, which matches the old default branch. std::size needs <iterator>. The null-node check stays in front of the lookup. A test should walk every EInterfaceType value and check that the result matches what the switch gave before, especially that Register, EnumEntry and Port still come back as Other. Callers should see no difference.